A few lines in the DANFe report source run past the column limit the project's formatter enforces. These are the one-line stub for ImprimirEVENTOPDF(const TNFe*) and the signature of ManterUnidades. Other sources and tests have the same problem. The code should be reformatted to match the configured style, so the formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Right now the overload ImprimirEVENTOPDF(const TNFe*) sits on a single line: the signature plus a body that calls ErroNaoImplementado("ImprimirEVENTOPDF"). It is longer than its neighbours, and its sibling overload taking std::ostream& already spreads its body over a separate line. ManterUnidades also keeps both const std::string& parameters on one line. Both exceed the width the formatter allows, so running it produces a diff. I will break the stub into a braced body, in the same shape as the std::ostream& overload, and wrap sUTrib onto a continuation line aligned under sUCom. That is exactly what the formatter emits, which is why I am not picking a wrapping style by hand.

Nothing semantic moves. The error text, the Trim logic and the QuebraDeLinha joining in ManterUnidades all stay as they are. The same formatting pass probably touches the business-rule sources and their tests, and in some places it joins lines that now fit. No new test is needed. The existing DANFe and business-rule tests should pass unchanged, and a formatter dry run should report nothing.